When a signature is verified, each signer's certificate line is hard to act on. The verdict comes last, after the issuer and the dates. Dates are shown in local time, so a far-future expiry can read as the wrong year. The detailed chain view prints nothing. A self-signed or unknown-root certificate gives no hint of what to do next. The verdict should come first, dates should be in ISO form in UTC, the chain details should be filled in, and an untrusted signer should get a pointer to `quilvane --trust`.

This file now owns `TrustLine`, `TrustLines` and `ChainDetails` next to `ShowVerified`. `TrustLine` builds the verdict text and appends it after issuer, `LocalDate(validTo)` and the fingerprint. `TrustLines` ignores its path argument. `ChainDetails` returns an empty string. The broken-digest detail is also the one reason that goes out without `SafeText`.

I want the wording of trust in its own source file, away from the display flow, so that `ShowVerified` keeps calling the same three names. Their declarations probably sit in a shared header, which needs a look, and the build has to pick up the new file. In that file I split the reason from the framing so that "trusted" or "not trusted (…)" leads the line.

Dates go through `gmtime_r` and strftime `%Y-%m-%d`. A `validTo` of 9999-12-31 23:59:59Z must not roll into another year east of UTC. If the conversion fails, I fall back to the raw number rather than throwing. Only `SelfSigned` and `UntrustedRoot` get the line that says to compare the fingerprint and run `quilvane --trust` with the shown signed path. `ChainDetails` lists the serial, valid-from date and every chain link with its subject, serial and SHA-256.

The older verdict test in the signer checks moves into a dedicated trust test. That test should pin the line order and the UTC date at the 9999 boundary. It should also check that the hint appears for exactly those two verdicts and that the chain links show up in the details.